When an account signs out, the journal of calendar copies that failed and wait to be retried is kept. Those copies belong to the old account. They would be retried and written for whoever signs in next. Their event texts also remain readable in the database file and its log. Signing out should empty that journal and leave no event text behind.

Today the client can delete a pending copy only one at a time, by googleEventId. Nothing empties the journal when the account goes. I plan a new client entry that deletes every row of journalTable in one write. A plain DELETE is not enough, though. The old page contents can stay in free pages and in the WAL. So the pool turns on secure_delete when it opens, and after the delete I call a truncating checkpoint on the writer so the log's copies of those pages are dropped too. That checkpoint fails with busy if a reader holds the log. I return that failure rather than pretend it succeeded, because the sign-out should then fail.

The session's cleanUpAll still has to call this entry and report its failure while stopping the channels anyway. A database test should store a small text and one large enough to spill onto overflow pages, empty the journal, and check that the marker appears in none of the file, -wal or -shm. It should also check that channel rows survive.